The account-search dialog, the Unidade Gestora screen and the chart-of-accounts screen each build their action buttons and teal title band with their own near-identical code, which has already drifted. The search dialog's buttons should behave exactly like the other screens', with Enter in a grid never pressing one.

Today TFrmPesConta::build uses a local lambda that creates a QPushButton with an icon and caption, sets its object name, turns off autoDefault and sets a minimum width of 110. The Unidade Gestora screen has almost the same lambda but also calls setDefault(false). The Plano screen's lambda sets no minimum width. Those two screens also each repeat the same teal "pnTitulo" label setup. Patching each copy by hand would let them drift again, so I am moving both pieces into the shared funcoes module, next to BloqueiaCampos and LiberaCampos. titlePanel builds the band. actionButton builds a button with autoDefault and default both off and a minimum width that defaults to 110. Passing 0 skips the width, which keeps the Plano buttons unsized as before.

In this file I keep the local lambda so the call sites stay unchanged. It now takes the icon by const reference and forwards to actionButton, and I add the include for screens/funcoes.h. Confirmar and Fechar keep their names, captions and icons. The only behaviour change here is the added setDefault(false), which probably matches Qt's usual default anyway. A test should check that both buttons keep their object names, have autoDefault and default off and a minimum width of 110, and that pressing Enter in DBGrid1 does not trigger Confirmar.